With motion recording turned off, every poll that sees motion counts as a new alarm. It logs its own line, saves a still and sends an SMS, so continuous motion floods the operator. An alarm should be one episode whether or not it records. Further motion should extend that episode, and motion after a quiet record length should count as a new event. Ending an episode must never stop a recording the operator started.

Today MotionAlarm starts T_R only when CB_motion_rec is on and it starts a recording. Without recording, T_R never runs, so nothing marks an episode and each firing poll raises a full alarm. The fix is to start or restart T_R on every alarm, outside the recording branch. The timer then delimits the episode by itself. The catch is that the slot decides whether a recording is motion or manual from T_R.isActive(). Once T_R runs without a recording, a recording the operator starts during an episode would look like a motion recording, and T_R0Timer would stop it. So the slot has to remember who started the recording. setRecording takes a kind, defaulting to manual, and MotionAlarm passes Motion. T_R0Timer returns early unless isMotionRecording.

Other code relies on the old inference. recordingOf should ask isMotionRecording instead of T_R. P_rec0Click should stop T_R only for a motion recording, so that stopping a manual one leaves a running episode alone. The existing test that starts a motion recording by hand must pass the kind. The new test should pin down one alarm line, one still and one SMS across continuous motion longer than the record length. It should also check that the operator's recording survives the episode's end, and that later motion is a new event.